The coefficient export covers text, CSV, JSON, a C header and the FPGA .coe file. It has no output that other FPGA toolchains or HDL designers can take directly. Users want three more outputs: a memory initialisation file (.mif) holding each quantized tap at its address, and a Verilog module and a VHDL entity for the filter. Export should also honour the fixed-point choices beyond the word length, such as rounding, and record them in the file whenever they differ from the defaults. It should refuse a module name that Verilog or VHDL would not accept.

The export table today lists five formats, and only .coe is marked as quantized. Fixed-point output is driven by the word length alone, with nearest rounding and saturation at a fitted scale. A hardware user has no .mif, no HDL module, and no way to pick convergent rounding or an input width. I am adding Mif, Verilog and Vhdl entries to the format table. Each entry gets a second flag that marks it as HDL, because only the HDL outputs need an input width and a module name. The export options carry rounding, overflow, fraction bits, input bits and the name. A check for non-default choices decides whether the header text states them. That way the default export stays as it always was, and the same rule holds for the extra JSON report fields.

One module name has to work in both languages, so I am putting the name rules in their own HDL export unit. The rules are the intersection of what both accept: start with a letter, no leading or trailing underscore, no doubled underscore, no hyphen. The name must also not collide with a keyword of either language, compared case-insensitively because VHDL ignores case, so "ENTITY" fails. It must not collide with the generated port and signal names either, such as "dout" and the coefficient names like "c12". I still need to check that "c1x" really does not collide with anything the generator emits. When a name comes from the save path, a valid file stem is used and anything invalid falls back to "fir". A name the user gives explicitly is rejected with an error that mentions "module name", so a bad name never gets silently replaced.

The .mif layout is fixed: DEPTH is the tap count, WIDTH is the bit count, then one line per tap between CONTENT BEGIN and END, written as the address, a colon and the signed integer value. The values must match what QuantizeTaps produces at the same width. A zero bit count has to fail for every quantized format, not just .coe.

The test should pin the exact .mif lines against QuantizeTaps, plus the "rounding even, overflow saturate" note when the coefficient file is written with NearestEven. It should cover the rejection at zero bits and a table of valid and invalid names. It should check HdlNameFromPath on a good stem and a bad one, and that Verilog refuses "_fir" with a module-name error. Separately, the window test should confirm that the dialog's rounding and input-width choices reach the written .v file.